The game's KeyDown hook takes every key the main window forwards, yet by its own description none of them acts on the board. It is dead surface that invites confusion. Remove it. Main window key handling, the pause menu and the board tests should keep working.

Today TFormMain::FormKeyDown opens the pause menu on its pause key and returns. Otherwise it calls Game->KeyDown(key) and then switches on GameState. The header comment says no key forwarded this way acts on the board, so the call is a no-op hook. The input test DropSelectionReturnsTheFormerSelection still presses VK_ESCAPE just before its last check. That is only to show keys never touch the board, and it is the sole reason the test file includes platform/VirtualKeys.h. I am dropping the declaration, the call in FormKeyDown, the key press in the test and the now unused include. The definition of KeyDown in the game's source also has to go. I still need to search the project for any other caller.

I am not keeping KeyDown as an empty stub for later use. A hook that does nothing only suggests behaviour that isn't there. The test keeps checking DotCount, the resting state, the second DropSelection returning 0, and CheckBoardInvariants. Those checks are what actually guard the board.

Alongside this, the move-simulating helper in another test file replaces its hand-written move setup with StartMove(). Before, it set MoveBarren, switched the cube to csMoving, added a dot at its cell and reset MoveStart, MovePos and StepMark to DotCount. The new declaration's comment says the same things: barren until the move scores, the highlight loop stops, and the cube's own cell becomes the last marker. The moves code probably implements StartMove with those same steps. I should check that the helper still reaches the same end state through StartMove.